The single-port telegram tests and the two-port telegram tests each check the same generic telegram behaviour on their own: the "FF FC" read request, whether a reply starts with the check byte, and how the version text is pulled out of a reply. Now that this logic lives in a shared config telegram layer, these copies test the same thing twice, and a fault in the shared code can show up as matching failures in both places. The module-specific tests should cover only what each module adds, and version text should be read through the shared call at the module's own offset.

Today tst_SinglePortTelegram has readRequest, which compares tg::readRequest() with "FF FC", and an acknowledgement pair that feeds telegram/reply rows into tg::isAcknowledged. Those rows cover a lone check byte, the check byte followed by more bytes, an empty reply, a module telegram, the check byte only in second place, and a case where the telegram start byte E4 equals the check byte. enterReply also calls tg::versionText(reply). The two-port test has the same three pieces under the telegram:: namespace. None of this is specific to either module. Read request, acknowledgement and version extraction now come from the shared configtelegram code, so these tests really exercise that one implementation from two places.

My plan is to delete readRequest and acknowledgement from both telegram tests. The version check in enterReply stays, because each module places the version at its own offset. It should call configtelegram::versionText(reply, tg::VersionOffset) in the single-port test, or telegram::VersionOffset in the two-port test, so the tests need config/configtelegram.h included. I could keep thin module wrappers around versionText and go on testing those, but that only adds another indirection that can drift. Calling the shared function with the module's offset pins down the one thing that is per-module, the offset itself.

The module tests follow the same rule. Status texts and colours, language variants, the "FF FC" written on a read, configReply, version visibility and retry/clearing flags all belong to the shared flow. I believe tst_configmachinery covers them, though I still need to confirm that before removing anything. Each module test keeps what it adds: telegram bytes, entered fields, markers, and for single-port the variant and the hiding of channels 3 and 4. I'll add a short header comment saying so. The single-port readAccepted test still checks "SW: 1.05", which pins the version offset end to end.

The one edge case I must not lose is the E4 row, where the module's start byte equals the check byte and must still count as acknowledged. Before deleting it here, I need to check whether the shared configtelegram tests already contain an equivalent row, and add one there if they do not. The empty-reply and second-position rows need the same check.